When a level finishes loading, the game never shows the story picture that is meant to open it. In story mode, the location's host should speak at the first, seventh and boss level of each location. The other modes should show their own picture on a run's first random level. Today loading always goes straight on, so this narrative framing is lost. Secret levels, mode 10 and non-story mode 9 should still show nothing. Type-3 loads should still drop straight into play.

The last level-init step in InitLevelStep runs the initial triggers, updates the camera clipping zone and sets the room of the current targets. It does not decide what comes after the loading. I want that step to pick the picture's text id. Then it either loads the string into _strBabe with _babeSkip cleared and _nBabeLvlStart set to 1, and sends s_loadingNextState to STATE_SHOW_BABE. Or it clears _nBabeLvlStart, sets _babeSkip, and leads to STATE_LEVEL_START, or to STATE_INGAME when s_loadingType is 3. Doing this here, once the level is loaded, keeps the choice next to the data it depends on. Deciding it elsewhere would need a second look at the same state. That earlier place probably needs a check so nothing else still overwrites s_loadingNextState.

I'll keep the rule in a small free function. In story mode it uses _current_level % 13: 0, 6 and 12 give 610, 611 and 612 plus 6 times the host from CurrentLocationStat(0). Other modes give 719 + 2*mode when _last_random_level_played is 1. Mode 10, mode 9 without _story, and secret levels give -1. I'll also guard against a null g_pStringManager. A test should load fake texts and set the location-to-host stats. It should then run the last step for each case and check the text, the flags and the next state, including type 3 without a picture.